Grouping a column by the direct index is slower than it should be when nothing is done per row except counting, as in value counts. Every row currently pays for a span check and an early-exit flag. That plain counting case should run as a tight loop, and it must still fall back whenever a key lies outside the span or a double key is not an exact integer. Separately, the memo that lets a fit followed by a transform reuse the fitted rows should work for more than one kind of kept data. It must also be able to refuse very large fits.

Today `direct_groups` builds a `SlotOf<K>` from the span and keeps a `bad` flag while it walks the rows. After each `kPollRows` chunk it checks the flag and returns false, so the caller takes another road. Each row's key is checked against the span before its slot's count goes up. The loop also calls `on_row` for each row. When `OnRow` is `NoRow` and the only job is to count, the per-row check and its branch are most of the work. At the end, the slots holding rows are pushed into `g.order` and `g.keys` in key order.

My plan is a separate counting loop for the `NoRow` case that does no check inside the loop. I round the span's width up to a power of two with `std::bit_ceil` and mask each slot into a table of that size. A key of any value then lands inside the table and cannot write past it. A key below `lo` wraps to a huge unsigned slot, and a key above the span gives a slot of at least `width`. I OR every slot into `seen`, and after the loop `seen > mask` catches anything beyond the table. Slots that stay inside the mask but sit past `width` show up as nonzero counts in the table's tail, which I scan once. If everything is clean, I resize `rows` back to `width`. I chose masking over an explicit compare because it lets the inner loop be branch-free apart from the missing-value test, and it still reads X only once.

Doubles are harder. I don't want a per-row check that the value is integral and in range, so I truncate with `_mm_cvttsd_si64`. The processor sets the inexact flag in MXCSR for a fraction and the invalid flag for a value out of range. I save MXCSR, clear the flags, read them once after the loop, and restore the caller's value before deciding. Without x86 there is no such conversion, so the fast path is enabled only for integral keys or when `KX_X86` holds. Other builds keep the existing loop. Missing values still skip counting and get code -1.

When `Codes` is set, codes are written as `slot & mask` before the result is known. If validation fails they are junk. I think the callers reset `g` or regroup when false comes back, but I still need to check that. The slot-ordering tail is the same in both paths, so I pull it into `slots_in_order` and call it from both. Poll signals stay once per chunk.

The kept-fit memo is currently a hand-rolled `FittedRows` with a weak reference, a forget callback and a take function. I'm turning it into a `LastFit<Kept, kMaxRows>` template with static `keep`, `take` and `held`. Each `Kept` type then gets its own memo, dropped when its table dies and taken out by the next lookup whatever that lookup asks. A memo of more than `kMaxRows` rows is not kept at all, so a large fitted object held for serving does not drag its rows along. The lookup file then becomes a `using` alias over it. In the same header, `make_series` gains a defaulted `exact_texts` flag so that object arrays of known exact str keys and exact float values can take the direct series road.

Tests should cover several cases. Keys below `lo`, keys just past the span whose slots fall in the power-of-two tail, and keys far past it must all make the direct road decline. Double keys with fractions, infinities and values beyond int64 must also decline, and the caller's MXCSR must be left unchanged. Missing keys should produce -1 codes, and counts and order should match the checked path. For `LastFit`, tests should check that `held()` is false after a keep over the bound and after the table is collected, and that a take for another table or row count returns nothing and clears the memo.